The command-line tool tells the user how many files were damaged or failed during recovery. It keeps no per-file record of what was written, and from which offsets, that could be saved next to the recovered data. We want such a recovery report filled in from the CLI progress sink as each file is written or fails, so the results can be audited later. The report must also keep paths correct when output folders are renamed.

At present CliProgressSink only takes the path-level callbacks, OnRecoverDamaged and OnRecoverFailed, and stores them as Outcomes for the summary. The recoverer now also calls OnRecoverFileFailed and OnRecoverFileWritten, which carry the IKivFileNode alongside the path and the damage or reason text. The node is what a report needs to get runs, state and times. I'll override both in the sink and pass them to a CKivRecoveryReport through m_pReport. The pointer can be null when no report is requested, so each forward is guarded. The existing OnRecoverFailed path stays as it is, so the summary counts are unchanged. The report is driven from recovery worker callbacks, so it has to do its own locking; it already uses a mutex.

FollowRenames holds the prefix-rewrite loop inline, and the report will need the same rewrite for its own stored paths. I'll move it into a shared KivFollowRename. That function returns the index of the matching rename, or -1, and the sink increments moved at that index. A match still requires the "from/" prefix, so a sibling folder whose name merely starts with the same text is not rewritten. Only the first matching rename applies, as before. Tests should check the moved counts and the rewritten paths for nested and sibling-prefix cases, and check that written and failed files reach the report with their node.